Today the simulated card lets every camera wait and every encoder wait pass at once. Tests therefore cannot check a program that waits for a camera trigger or for conveyor position. Tests should be able to say whether the camera is ready and to read back the camera steps the card recorded. The trace queries should also take a selector, not just a words-only flag, so more than two trace views can be asked for.

Today CardModel's TraceCount and TraceGet take a bool wordsOnly and pass it on to stream_. The API layer turns its words_only argument into that bool. The stream engine is gaining a camera record and card-time tracing, so the trace queries have to take a uint32_t selector that goes through unchanged. The C entry points then pass words_only straight on. I keep the plain mutex lock on the trace calls, as they are now. The engine also now asks its host whether the camera is ready, so CardModel needs a cameraReady_ flag. ApplyDefaults resets it to true, matching the documented default of "ready unless a test says otherwise".

SetCameraReady, CameraCount and CameraGet take Guard and call SyncStream first, as the other stream queries do. Syncing before flipping readiness matters: time already elapsed must run under the old state. Otherwise a wait that should have timed out could be released after the fact. Tests should pin down four things: readiness defaults to true after defaults are applied; a not-ready camera holds its wait and, with the 1 s time-out, raises the wait alarm; flipping readiness releases the wait; and CameraGet fails for an index past CameraCount.